The polling test fixtures record sleeps by plugging a lambda into the query settings' sleep hook. Other tests are moving to a shared fake wait clock that records every pause, and this fixture should do the same. The recorded sleeps must stay readable as they are today.

Right now the Modules fixture holds a default-built polling::QuerySettings and its own std::vector<int> sleeps. The constructor sets settings.sleep_ms to a lambda that pushes each delay onto that vector. The rest of the project is moving to a clock that is passed in. The raw link and the ICMP link now expose a WaitClock, and several tests use test::FakeWaitClock. So QuerySettings probably takes a clock in its constructor now rather than a sleep hook. I will give the fixture a FakeWaitClock member and build settings from it as {clock, 1, {}}. The meaning of the 1 and the empty third argument still needs a check against the QuerySettings constructor. I will also drop the lambda.

Member order matters here. The clock has to be declared before settings so that it is constructed first. I will keep `sleeps` as a const reference to clock.sleeps_ms(), so the existing assertions that compare sleeps keep compiling and keep their meaning. A reference member makes the fixture non-copy-assignable, which is fine for a test struct. The companion OneModule fixture needs the same treatment. The tests should still pin the exact sleep durations recorded during polling.